The SQLite connection keeps every prepared statement it has ever used, one idle list per SQL text, for as long as the connection lives. A workload that builds many different statement texts makes that cache grow without end, and it holds memory and SQLite resources that are never given back until the connection closes. I want the number of idle prepared statements on a connection to be bounded. When the bound is passed, the statements of the text that was used least recently should be dropped first. Texts that are run often should still be reused without being prepared again.

Right now a `Statement` looks up `m_idle[sql]`, which creates a vector for every new text and never removes it. It takes a statement from the back of that vector or prepares a fresh one. On release it resets the statement, clears its bindings and pushes it back. No statement is finalized before the destructor runs, so both the map entries and the prepared statements pile up.

I'll replace each vector with a small record that holds the idle statements, a count of how many are lent out, a pointer to its own key, and an iterator into a recency list `m_byUse`. Only texts that have idle statements go on that list, with the most recently used first. A running `m_idleCount` tracks the total. On release, the text moves to the front of the list. Then, while the count is above `kIdleKept`, I finalize the oldest idle statement of the text at the back. I considered a simpler cap per text, but it would not limit how many texts are held, and that is the real source of growth. A text is forgotten only when it has no idle statements and none lent. A live `Statement` holds a reference to its record, so the entry has to outlive every lent statement. Because the map is an `unordered_map`, references to its elements stay valid when it rehashes.

There are some edge cases. Taking the last idle statement of a text must unlink it from `m_byUse`. A failed or empty prepare must drop the entry it just created when nothing else uses it, and it still has to raise the same errors as before. Eviction can pick the very text being released, which is fine. Erasing a key inside `forgetWhenUnused` must copy the key first, because the stored pointer refers into the entry that is being removed. Release now needs the connection, so `Statement` calls `m_connection.release`, and the destructor walks `idle.statements`.

A test should run more distinct texts than `kIdleKept`. It should check that the connection's open statement count stays bounded, which `sqlite3_next_stmt` on `handle()` can do. It should also check that a recently used text is not prepared again, that a statement still lent out when its text would be evicted keeps working, and that a failing prepare leaves no stray entry behind.